The command-line tool offers no way to see how a harvested regime's value moves with rates, prices, costs and risk. The desktop app is gaining that view. Users want it from the CLI as well, as commands of their own, listed in the program's usage and help like the existing ones.

Today the header declares the usage as a fixed string, kUsage, whose text lists run, report, optimize, help and completion. CommandLine::Action has Run, Report, Optimize, Print and UsageError, and standFile belongs to report alone. To add sensitivity and risk commands, the parser needs two more actions and a place to carry their operand and options. The operand is a stand file or a script, so I reuse standFile and update its comment rather than add a second path field. Their many numeric options are kept by name in a GivenOptions from cli/sensitivity_command.h, and the commands check them as they run. That is simpler than adding a text field per option to the parser.

I am turning kUsage into a usage() function. The text will probably be built from the command and option tables now, so the new commands appear without editing a long literal. runCli must print usage() after a usage error and dispatch Sensitivity and Risk to runSensitivity and runRisk. Tests should check that each command parses to its action, that its operand lands in standFile, that unknown options remain usage errors, and that usage() lists both commands.